The program now keeps more per-user data beside the lists, such as values the user types for rows the list cannot read. That data is shared by the list window and the `--bom` run of the same user, so every stored file should be found in one program data folder. The recent-lists file should sit there too, instead of picking its own place.

Today the default RecentLists constructor builds its path from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/list-window.ini". The tick store and the tests have each spelled out that same location on their own. With the tick store now also holding typed corrections, and being read outside the window, one definition of the folder matters more. I will route RecentLists through the shared dataFolder() function from settings/data_folder.h. That way a later change to where the program keeps its data reaches all stores at once, rather than patching each caller. The header comment then says "the program's data folder" instead of naming the Qt location, and the QStandardPaths include is no longer needed here.

The explicit-file constructor stays as it is, so tests can still point at any file. The list-window test that writes a recent entry should build its path from dataFolder() too, so that it checks the same file the window reads. Whether dataFolder() returns the same place as before, and whether it creates the folder, still needs a look.